The test that checks the constraints table is built only once when several threads reach for it at the same moment does not really test that. It runs after JsonText, so by then the table already exists, and the threads only read a finished table. We want the test to hit the table's true first use, so a lazy build with no guard would show up as a failure.

BuiltOnceForConcurrentFirstUse starts eight threads. Each one dereferences c::CONSTRAINTS and stores the address, and the test then checks that all eight addresses match. The trouble is its place in the file. It sits after JsonText, and that test calls c::constraints_json() and reads fields such as horizontal_class and vertical_class, which probably forces the table to be built. By the time the threads start, the lazy value is already set up, so the race the test is named for never takes place. It would pass even if the build had no guard.

I could add a reset hook to the lazy value, but that means a test-only API on production code. The smaller fix is to make this the first test in the file, since gtest runs tests in the order they are defined within a file. I'll add a comment saying the test has to stay first, and that nothing else in the test program may touch the table, because an earlier use anywhere would quietly weaken it again. That second condition depends on the other test files linked into the same binary, and I still need to check them. The test body stays as it is: all pointers must equal seen[0].